The command-line convert repeats, in its own code, the checks the window's "Convert" button makes before a run. These checks cover an empty input list, a missing output folder, a bad rename pattern, and making a missing output folder. The two copies can drift apart in order, wording and how paths are resolved. The command line should make the same checks with the same messages as the window. It should still create a missing output folder without asking, and it should check the rename pattern first so that a usage error leaves nothing behind. A stored output folder that no longer exists should not be silently recreated.

Today `CmdConvert` runs its own sequence of start checks. It stops on an empty list with a usage error, then on a blank trimmed output folder, then on a rename pattern that `ValidateRenamePattern` rejects. Next it checks that the report's folder exists. Last, it resolves the output folder against the current directory and calls `QDir().mkpath`, printing its own "Failed to create the folder." line and returning 1 if that fails. The window has its own version of the same checks, and keeping two copies in step is the real problem: any fix to one silently misses the other.

I want the command line to go through the shared start check in `engine/RunChecks.h`. I fill a `ConvertCheckInput` with the file count, the raw output folder text, the current directory as base folder, the rename flag and pattern, and set `patternBeforeFolder` so the pattern is judged before any folder is made. The window asks before creating a folder. Here I pass a small `IFolderCreationQuestion` whose `ConfirmCreate` always answers yes, which keeps the command line's behaviour of creating the folder without asking. I prefer this to adding a command-line flag to the shared check, because the question object is the one real difference between the two callers. With this in place, the include of `RenamePattern.h` is no longer needed.

Mapping the result matters. An Error-kind failure is a runtime failure, such as a folder that could not be made. It prints the message followed by the folder and returns 1. Any other failure is a usage error. The returned folder may use native separators, so I run `fromNativeSeparators` on it before storing it in `settings.OutputFolder`. The report-folder check now runs ahead of the shared checks rather than after the pattern check, which is harmless and still comes before anything is created.

Alongside this, `RestorePageRecords` should drop a stored `OutputFolder` that is no longer a directory. Otherwise `--settings` would quietly recreate a folder the user deleted. A test should load a settings file whose output folder is gone and expect exit 2 with "Output folder is not specified.", with the folder still absent. Once the folder exists again, the same run should succeed and write into it.